Once an air kerma is entered (measured, or derived from a CTDIvol), the read-outs give doses in mGy, but the rest of the viewer still labels everything as "% of air kerma". This covers the colour legend's numbers and unit, the short unit under the bar, the profile's legend and scale, and the sagittal map's scale beside the error maps. With a kerma in effect, all of these should read in mGy while the colours stay exactly as they are. Without a kerma, the picture should not change at all. When a CTDI-derived kerma carries its own uncertainty, the error view should say plainly that the error maps leave it out and the mGy read-outs include it.

Today `ShowLegend` picks between two states only: error texts with `ERROR_LEGEND_UNIT`, or the dose's percentage labels with `DOSE_LEGEND_UNIT`. Only in the error case does it right-align each label against the canvas edge, so that "≥100" clears the ticks. `Label24` is built with a fixed "%", and the profile legend is a fixed string ending in "(% of air kerma)". `DrawSagittal` draws its dose scale without any kerma, and the profile is drawn the same way. So the kerma already reaches the mGy read-outs but none of the labelling. That mismatch is the whole problem: a user sees "20.00 mGy" in a box beside a scale that says 100 %.

I keep the colours as fractions of the kerma and change only the numbers. The colour bar and the maps are the same picture with or without a kerma, which means their images can be compared pixel for pixel. In `ShowLegend` I build one array of texts first. Each mGy tick takes its percent from its index, 100·(n−1−k)/(n−1), so the top label is 100 % and the bottom is 0. `MilliGrayScaleText` then formats it with the read-outs' decimals. The unit label becomes `MILLIGRAY_LEGEND_UNIT` and `Label24` becomes "mGy", which means `Label24` and `ProfileLegend` have to become members. The profile legend text moves into `ProfileLegendText(bool)` so that build time and a later unit change share it.

mGy numbers such as "2500" or "0.2000" can be wider than the layout expects. I right-align them the same way as the error texts, but the room is bounded on the left by the tick end, `Scale().ToPixel(6, 0)` plus the border, and on the right by the edge minus the border and 2. If the widest text plus a small margin doesn't fit, I shrink one shared font a pixel at a time, stopping at `MIN_READOUT_PIXELS`. Fitting each label separately would leave the legend in mixed sizes. I only attempt this when the font has a pixel size, since a point-sized font gives `pixelSize()` of −1. In the plain percent case the labels are left untouched, so nothing moves.

Changing the kerma after a load needs a redraw path, so I add `FollowKermaUnit`. It resets the profile legend and the legend, and it stops there if nothing is loaded. It redraws the profile with `AirKerma()` unless the axial views are blank, because a plane beyond the phantom should stay blank. It redraws the sagittal map only when the error maps are showing, since that is the only time its own scale is drawn. `DrawAxialViews` and `DrawSagittal` now pass `AirKerma()` too. Where `FollowKermaUnit` gets called from the kerma strip, and from `ShowInKerma`, still needs checking.

For the kerma's own error I add `KermaErrorNote`, placed under the toggle to the right of the legend numbers, and hidden by default. `ShowLegend` passes the kerma only when the error legend is up. The note appears only with a loaded result and `RelativeSigma > 0`, and it shows the percent with two decimals below 1 % and one decimal otherwise. A measured kerma with no sigma leaves the note hidden.

Tests should load a result and enter kerma values that need different decimal counts, namely 20, 150, 2500 and 0.2. For each, they should check that every label matches the formatted mGy value and sits wholly on the canvas, right of the ticks, with its text fitting its width. They should check that "mGy" appears in `LegendUnit`, `Label24` and the profile legend, and that the legend and map images are identical to the percent state. They should also check that without a kerma nothing changes.